Given a recording file, there is no way to ask the archive which lift and visit date it belongs to. Users who find a stray or moved copy need to locate where the archive holds it, matching by content and not only by path.

Today Archive can list the recordings of a visit, given a liftId and a year_month_day date. It cannot go the other way, from a file to its visit. Matching on path alone fails once a copy is moved, so the lookup should key on content, using the sha256 that fileSha256 produces. The answer is a small value type holding liftId and date, with a defaulted operator== so tests can compare results directly. I return it as std::optional so that "not in the archive" is a plain empty result and not an exception.

Identical content can sit in several visits. In that case I prefer the visit whose recording was added from the same path. Failing that, I take the one added first, so the answer stays deterministic. The implementation in archive.cpp needs a query over the stored hashes, and probably an ordering on insertion. Tests should cover a hit by exact path and a hit after the file is moved. They should also cover the duplicate case in both branches and a miss that returns empty.